A game quit while docked at customs comes back with the scan, which is right. It is wrong when the customs had already decided on screen: a bribe taken, the scan passed, or the ship caught. After a continue the scan is drawn again. A paid bribe can be charged twice, and a catch can be dodged by quitting or killing the game before the result screen ends. A continued game should end a decided scan exactly as it was decided, with no new scan and no second charge. An undecided scan should open once, not again.

Today the world keeps one bool, mCustomsDue. It is set when a docking begins and cleared on undocking and on a new game. It is written to the save only while the ship orbits a planet. On load, the player ship UI sync checks it in its constructor and sets its own mScanAfterLoad. On the first real-time tick it replays onDockingEnded, which starts a scan whenever mCustomsDue is set. Nothing records that the scan has reached a verdict, so a save taken after a bribe or a catch looks the same as one taken before the scan. The continue then scans from scratch and draws a fresh result.

One bit cannot carry that. I want a small state in the world instead: None, Due, Passed and Caught, as an enum CustomsStep. Docking sets Due. Undocking and a new game reset it to None. A new call, decideCustoms(caught), moves it to Passed or Caught and saves at once. Saving immediately matters because a game killed without a later save must still continue as decided. The bribe path in onSmuggleCall has to call it with false. The scan-result path probably needs the same call with the actual outcome, which I still have to wire and check. writeSave stores the step as an integer only while docked. applySave reads it only when the loaded ship orbits a planet and otherwise drops it to None. The save checker needs an upper bound on the value. I'll add SavedValueLimits::CustomsStep and static_assert that it equals Caught, so the enum and the limit cannot drift apart. How saves that carry only the old customs_due field behave still needs a look.

The "resume after load" trigger also moves into the world, as mCustomsAfterLoad, set whenever the loaded step is not None. I could keep the per-instance mScanAfterLoad and just branch on the step. But then the one-shot lives in whichever UI object happens to exist. Reading it through onRealTimeTick is risky too, since the screens also call that directly. Holding the flag in the world and consuming it with std::exchange in a new clock-only handler, onClockTick, makes it fire exactly once per load. That handler then forwards to onRealTimeTick. onDockingEnded now starts a scan only when the step is Due, so a decided step never rescans.

The resume routine then handles each state. Due reopens the scan. Passed ends it as passed, with the job paid. Caught applies the catch once: one fine, the planet barred, the ship thrown out, the job ended. A fight begun by the load has taken the ship out of orbit by the first tick. In that case the resume should do nothing and leave the scan to the next docking, as onDockingEnded already does.

Tests should pin down that a continued undecided scan opens the smuggle screen exactly once over many frames, and the original docking too. For each decision (bribe taken, scan passed, caught, and caught with the game killed unsaved), the continue must neither scan nor charge again, and must end with the right money, job state and orbit.